The image location the user types gets taken apart again and again: the system-drive check, the image-place check, the partition lookup and the Ghost command lines each slice off the drive, the path from the root, and the Nusk.gho default on their own. That repetition makes them drift apart. The path should be split once, so that every check and step reads the same parts.

Right now the path is parsed in several places. OnSystemDrive takes the first two characters of the raw string. ImageFolder in the job code works out the target folder. ImageSubPath and ImageFileSubPath in the command-line code drop the drive, fall back to "\" when CountCharacters is three or fewer, and add "Nusk.gho" when NamesImageFile is false. ImageFilePath glues the drive back on, and PartitionNumber slices the drive again. Each is a separate reading of the same text, so I want one ReadImagePath that fills an ImagePath with text, drive, fromRoot, namesFile, fileFromRoot, file and folder, built from exactly those rules. I'd rather parse once up front than keep the helpers and have them share code, because then every caller reads the same parts. OnSystemDrive then compares image.drive and also requires drive.size() == 2. The old check instead required the path itself to be at least two bytes.

With that in place, JobRequest has to carry image rather than path, ImagePlaceRefusal and GhostCommandLine read its fields, and PartitionNumber takes the drive directly. One edge case: fileFromRoot.back() is only safe because fromRoot is never empty, and I should confirm that. Tests should pin down short paths becoming "\", the Nusk.gho default being added with a single backslash, a bare drive's folder getting a trailing "\", and the drive comparison ignoring case.